The product-level pieces of setup live in the app layer today: the run outcome and ending kinds, the shared setup state, path helpers, the finish-removal argument, and WOW64 resolution. Uninstall code already reaches into app for paths and outcomes and into install for deleting at restart. That makes the lower layers depend on the top-level application, and it leaves the dependency direction unclear. These shared product concepts should sit in their own layer that install, uninstall and app can all use. Setup behaviour must not change: the same exit codes and the same way of ending the process.

Right now the setup application code uses Outcome, Ending, SetupState, kFinishRemovalArgument, EndNormally and ResolveIsWow64Process without any qualification, because they are declared in the app namespace next to it. The file includes app/Product.h, and the header includes app/Outcome.h and app/SetupState.h. The same types are also used by uninstall's self-removal code, under app::Outcome and app::path. Self-removal reaches into install for DeleteAtRestart. So the thing the uninstaller depends on is the top-level application.

I want a product layer below app, install and uninstall that holds these shared concepts. The headers move to product/Outcome.h, product/SetupState.h, product/Paths.h, product/Product.h and product/RestartOperations.h. Their contents go into a product namespace. I could keep app-namespace aliases or using-declarations so callers compile untouched. That would hide the real dependency and let new code keep reaching into app, so I would rather qualify each use explicitly with product::.

In this file that means several changes. The include of Product.h now points to the product layer. The finish-removal argument check in IsFinishRemoval becomes product::kFinishRemovalArgument. The constructor and EndsProcess take product::SetupState and product::Outcome. InitInstance uses product::EndNormally for the list-busy exit and product::Outcome for the install driver result. Both ProcessObjects constructors call product::ResolveIsWow64Process. Finish compares against product::Ending::AtOnce and product::Ending::Normally.

The logic stays exactly the same. List-busy still ends normally with instances::kExitListBusy. An install returns true only when it doesn't end the process and its value is nonzero. The relaunch outcome is still only recorded. Finish still ends the process at once for AtOnce, returns the outcome's value for Normally, and otherwise returns what RunApplication returned.

Elsewhere, the header needs its own members and signatures qualified. It also swaps platform/Framework.h for framework/Application.h, which I should check still provides framework::Application and MessageMapEntry. Handovers and BindHandovers take product types. Self-removal uses product::path, product::DeleteAtRestart, product::Returned and product::EndAtOnce. The install driver tests use product::SetupState and product::Ending. I should search for any remaining app::Outcome, app::SetupState or install::DeleteAtRestart and fix them. I should also make sure the product layer doesn't include anything from app or install, or the cycle comes back.

For tests, the existing ones should pass unchanged apart from the renamed namespace. I want them to cover three things: the silent install run's exit value, the list-busy exit code, and the relaunch ending at once with 0 versus returning the failure value. A build that fails if product headers include app headers would protect the new layering.